Across the virtual unit's source, parameter numbers are written as bare integers, each file keeping its own private constants, such as 29 for the fault words and 571 and 572 for the gas and petrol running time. The same number can appear in several places under different names, and nothing ties them together. Every module should refer to parameters through one shared set of names.

The diagnostic recorder keeps its own local constants. It uses 29 for the fault words, the first diagnostic table. It uses 571 and 572 for the gas and petrol time counters. The unit setup code repeats 571 and 572 as raw literals in its history list. The sensor code has its own copies of other numbers as well, such as 515, 633, 134 and 1656. This is fragile. If one file is wrong or a number shifts, the files quietly disagree. A reader cannot tell that kFaultWords here and a table elsewhere are the same parameter. I want a single link-level header of parameter numbers that every unit module pulls names from.

In this file I keep the local helpers kFaultWordCount, kBitsPerWord and kMinuteMs, because they are layout and timing values, not parameter IDs. I replace only the three parameter IDs with using-declarations from the shared namespace. That way the call sites in Step still read through short names: the fault-bit store.Set and ElementOr, and the CountTime choice between gas and petrol. I use using-declarations rather than constants set equal to the shared names, so there is no second definition that could drift. The other unit files need the same treatment. The behaviour must stay the same, so a test should check that a recorded fault still sets the right bit in diagnostic table 1, and that running time still accrues to the gas or petrol counter depending on the fuel. I still need to confirm that the shared header gives kParamDiagTable1, kParamGasTime and kParamPetrolTime the values 29, 571 and 572.